The double-entry and cash-book accounting classes each carry their own copy of two behaviours: the F6 hints for the date, document-date, Doc and Description columns of Transactions, and the "account (or group) will be added to group" line in the account info pane. The copies should be merged so both kinds share one version and cannot drift apart, with no visible change.

Today each `TransactionColumnHint` maps columns 1010, 1015, 1011 and 1012 to texts 5270 to 5273 the same way. Column 1111 differs, though: double-entry always returns 5274, while cash returns it only with multiCurrency. So only the first four belong in `ContBase`, and each local function checks the shared mapping first. The closing text is also built twice, from 5276 or 5275 with @CN and @GN replaced. Double-entry returns early when there is no gr. Cash guards on grRow and then on an account or group code. I'll put this in one static helper on `ContBase` that takes a `TipoContiBase` row. It returns false when gr is empty, or when there is neither an account nor a group code.

The `LangString` include and the text and width constants then leave both files, and `ContBase` needs `TipoContiBase.h`. The double-entry call site probably just calls the helper. The helper uses `kHintWidth` where both files used 150, so I need to check that this width matches. Tests should pin down the four shared hints in both kinds and 1111's difference. They should also cover account versus group wording, and no line when gr is empty or both codes are missing.